On the sale screen, the stored-sale search buttons for receipts and invoices, opening a stored sale, the customer toggle and the two update-timestamp buttons are wired up but do nothing. Cashiers need to be able to find and reopen past sales, attach a customer and correct a sale's timestamp.

In this file, OpenSale, on_pushSearchReceipt_clicked, on_pushInvoiceSearch_clicked, on_pushCustomers_toggled, on_pushUpdateInvoiceTimestamp_clicked and on_pushUpdateReceiptTimestamp_clicked are empty bodies. The header comment says they are already bound to their slots and only start to act once the real code exists. I am writing that code by concern: searches and OpenSale go with the other stored-sale code, and the customer and timestamp handlers go with the customer code. The stubs here then have to go, or the class would define each of them twice. on_pushCustomers_clicked stays as an empty body in this file. What is left here is the sale record, line index, cart and new sale, so the header comment and the class comment in cpos.h both need updating to match.

OpenSale has to pick the receipt or invoice path from its flag. A sale number that does not exist should show a status message and not load an empty sale, and LoadReceipt now checks for that. Tests should open a stored receipt and a stored invoice by number and try a number that does not exist. They should also check that toggling the customer updates the customer selection for the current mode, and that each timestamp button changes the stored timestamp.